Open menus in the browser window lose the keyboard when an overlay layer such as a panel is open: the focus is pulled back into the panel, so arrow keys do nothing in the menu. A menu whose button disappears from the layout while the menu is open, for example when the floating sidebar hides, keeps holding the window's keys and pointer, and nothing else works. An open menu should keep the keys over any layer, and a menu left without its place should be closed.

Today WindowFocus puts the focus back whenever misplaced() says so. With a top layer, anything the layer does not contain counts as misplaced, and a popover menu is not part of the layer. So focusChanged and the later placement drag the keys back into the panel. I'll have misplaced() and focusChanged treat focus inside an open menu as legitimate. A menu is a GtkPopover found among the widget's ancestors, and it counts as open while it is mapped. In that case focusChanged records the menu in a GWeakRef and returns early. I use a weak ref so I never keep a popover alive that the layout destroys. That means init in the constructor and clear in the destructor.

When the focus leaves a menu, or the focused widget unmaps while its popover is no longer mapped, I check whether the remembered menu still exists. If so, closeMenuLeftBehind schedules an idle check that pops it down if it is still mapped but out of sight. Running it in idle avoids popping down from inside GTK's focus change or unmapping. m_menuCheck guards against scheduling it twice and is disconnected in the destructor. Separately, the frame clock handlers must go before unrealize, because GTK drops them. A test should open the menu with F10 while the sidebar is hidden and while a panel is open, then check that Down moves the focus inside the menu and that Escape closes it.